The link-finding header and the code around it still use the old class names: a leading "E" or "T" on everything, plus names that hide what a type is for. "EFoundLinks" is really the job's store of per-page link data. "UrlMap" is a set, not a map. "EFindUrlLinks", "EPagePrefetch" and "TIterPreOrderCyclic" are hard to read. New contributors have to decode these before they can follow a link check. The task is to give these types plain names that describe what they do, with no change at all to behaviour or reports.

Today the header declares a set of prefixed types. EFoundLinks holds what link finding learned per page: kept lines, anchors, broken anchors, style sheets, unreadable pages and syntax errors. UrlMap is an unordered_set of const ENode pointers for the nodes the walk from the home page reached. EFindUrlLinks is the EVisitor that reads pages. EPagePrefetch prepares pages on a second thread. The pieces they use carry the same prefix: ENode, EHtmlNode, EFileNode, EUrl, html::EUnreadablePages and html::EScannerFile. The usage comment at the top repeats these names, including TTraverse<TIterPreOrderCyclic<ENode*>> and TTraverse<TIterPreOrderTyped<ENode*>>.

The problem is legibility, not correctness. The prefix tells a reader nothing. "UrlMap" suggests a keyed lookup when it is a membership set of reached nodes. "EFoundLinks" reads like a list when it is an index that other passes query. I want names that state the role. LinkIndex for the per-job store. ReachedNodes for the set. LinkFinder for the visitor. PagePrefetcher for the thread helper. Node, HtmlNode, FileNode and UrlRecord for the tree and record types. Traversal, LinkWalk and TypedWalk for the walk templates. UnreadablePages and PageReader inside html.

I could leave the old names in place as aliases and move callers over gradually. That would keep two vocabularies alive, and readers would still meet both. The rename is mechanical and the compiler finds every missed use, so I'd rather do it in one step across the tree. That means the matching .cpp, which defines LinkIndex::lineOf, setLines, setAnchors, fragmentNode, checkedPage and findMissingAnchors. It also means the job code, where runTreePass builds the typed traversal and EKVCmd and EKVCheckCmd become Job and CheckJob, and the names passes become NameConversionPass and SuggestedNamesPass. The link tests that build the two finding passes change too.

I have to be careful about scope. ELog stays as it is for now: Job::RunContext still takes an ELog&. Only the types this work touches get new names, and no member functions or data members change. urlMap_, found_, prefetch_, parsedCount and usePrefetch keep their spellings, so the diff stays a pure type rename. The comments have to follow as well. The header's usage block and the note that style sheet targets go through EHtmlNode::addLinkTarget should name the new types, so the documentation matches the code.

Edge cases are mostly textual. Some declarations with trailing comments, and continuation lines of split signatures, lose their column alignment when a type name shrinks. That is cosmetic, but a formatter pass over the touched files probably makes sense. dynamic_cast<const HtmlNode*> in checkedPage depends on the renamed class and needs no other change. Anything outside these files that names the old types, such as other visitors, the web walk and the link update, still needs a look, because the build will only tell me by failing.

For tests, nothing new about behaviour needs pinning. The existing link-site fixture should build LinkIndex and run LinkFinder under Traversal<LinkWalk<Node*>> and then Traversal<TypedWalk<Node*>>. It should still get the same page counts, the same parsedCount for each pass, and the same reports. A full build of every target plus the existing suite passing unchanged is the real check that the rename reached every user.